In the plotted SVG, the section listing diagnostics that have no place on the line is just loose text under the lanes: a bold title followed by rows of symbols and messages, with nothing around them. It reads as stray text rather than a distinct part of the figure. I want that list set inside a framed box that spans the lanes' width, with the content inset from the frame and some space below. The page must also grow wide enough that long messages still fit inside the frame.

Right now the block that draws the unplaced diagnostics puts the title at page::kLeft, the severity symbol at kLeft + 6 and the message at kLeft + 18, one row of 18 per diagnostic. It shows at most labels::kMostListedDiagnostics rows plus an "and N more" row, and returns y + 6. Nothing frames it. I want to draw a rect from page::kLeft to right_edge(), starting just under `top`, and shift everything inward by 8 so the text clears the stroke. The title goes to kLeft + 8, the symbol to kLeft + 14 and the text to kLeft + 26.

The frame's height must be known before the rows are drawn, so I count the rows up front. That is the smaller of the list size and the cap, plus one when the list overflows the cap, which matches the loop and the "more" line exactly. The height is 30 plus 18 per row, which covers the title line and leaves a margin at the bottom. The returned y moves to y + 14 so that whatever follows starts below the frame and not on its bottom edge. When the list is empty, the early return still skips the box entirely.

The width calculation near the top of the builder has to agree with this. It currently reserves kLeft + 18 + the widest message + 20. It should use the new text start of 26 and leave more slack on the right, 50, so the longest message ends well inside the frame at right_edge(). A test should render a scene with more diagnostics than the cap and check that the rect encloses the title, every row and the "more" line, and that a very long message stays inside it.